A capture file whose record carries a time fraction of a full second or more is not recognised as damaged. With microsecond timestamps that is a fraction of 1000000 or more; with the nanosecond magic it is 1000000000 or more. Such a record should be refused the way other damage is: everything before it still plays, and the error names the file and the record number. Separately, 802.11 captures (link type 105) are becoming playable, so the check that unplayable files are refused before anything else needs a link type that stays unsupported.

Today the capture input already handles a damaged file well. Everything before the damage is played, and then the error is reported. I want an out-of-range time fraction to go through that same path. A record's microsecond or nanosecond field should always be below one second. The reader probably takes whatever it finds today and folds it into the time, so the record lands at a time later than its seconds field says. That could push it past the next record and upset ordering. The file is broken at that point, so I'd rather say so than guess.

The fix belongs in the record reader, next to the damage it already detects. The limit depends on the file's magic: one million for microsecond files, one billion for nanosecond ones. I could clamp or carry the excess into the seconds, but that hides a corrupt file and gives a timestamp nobody wrote. I'd rather treat it as damage, which matches how the reader already handles a truncated record. The message should read "record 2: time fraction of a second or more" after the file path. Numbering records from one fits the existing messages.

For the test, I write a normal two-record pcap with WritePcap. The first record is a UDP frame at kT0 and the second is the same frame one second later. For the nanosecond cases I swap the magic to the little-endian nanosecond form. Then I overwrite the second record's fraction field, which sits after the 24-byte file header, the 16-byte first record header, the first payload and the 4-byte seconds field. I write it little-endian, byte by byte. The cases are the exact boundary and the largest 32-bit value, in each unit. That pins the comparison as "or more" and shows large values don't wrap into something accepted. The test expects one purge and one update counting a single raw packet, which shows the first record played before the error.

Separately, 802.11 support arrives in the link decoding. The existing refusal test wrote a 105 file and expected "unsupported link type IEEE802_11 (105)", and that expectation will break. I switch it to 107, which should yield "unsupported link type FRELAY (107)". I still need to confirm the name table gives FRELAY for 107 and that nothing else in the capture input treats 107 as playable.